The tray animation rebuilds its panel icon from the frame data on every frame change, which costs work at each tick. Also, quitting at session end waits for any file read still under way, which a large file or slow disk can delay past the session's limit. Both should be avoided.

Today TrayPlayer owns a plain QSystemTrayIcon. On every frameChanged it looks up the current playlist entry, checks the frame index against the frame count, and builds a PanelIcon from that frame before calling setIcon. The icon is made again every time a frame comes round. I will replace the member with a TrayIcon wrapper. showCurrent gives it the whole frame list once with setAnimation, and frameChanged only passes the index to setFrame. The wrapper then owns the bounds check and can probably prepare each frame once. The wrapper's activated signal must still carry QSystemTrayIcon::ActivationReason, because trayActivated keeps that signature; that needs a look. showMessage loses its Warning argument, so the wrapper presumably picks the warning kind itself.

For quitting, TrayPlayer gains isReading, which is true when m_loader is not idle. After exec returns, main checks it. If a read is still running, main flushes stdio and calls _Exit with the exit status rather than waiting for the loader's thread. The save on aboutToQuit still happens first. To test the change, the animation tool can now make patterned frames with a "p" suffix. A test should check that each frame index shows the right picture, and that an index past the end is ignored.